The spam-check dialog's public header drags the dialog resource definitions into every file that includes it. It does this only to re-expose the dialog ID as a class member. Other dialogs in the project are moving toward callers and tests referring to the resource IDs directly. CDlgSpamCheck should follow that convention so its header stays free of resource definitions. The dialog's behaviour should stay unchanged.

Right now CDlgSpamCheck declares a static constexpr IDD equal to IDD_SPAM_CHECK. To do that, its header has to include the SpamCheck resource header, so anything that includes the dialog header also picks up every resource ID it defines. Its constructor passes IDD to CDialog and OnHelp passes it to PostHelpRequest. The tests create the dialog via CDlgSpamCheck::IDD. The progress dialog tests are switching to IDD_PROGRESS, IDC_PROGRESS and IDC_ABORT directly. The send-status tests are switching to IDD_SEND_STATUS the same way, so I'm aligning this dialog with that convention.

I'll drop the IDD member and the resource include from the header. The implementation file will use IDD_SPAM_CHECK itself. That file probably already reaches the resource header some other way, but it still needs a look. The spam-check tests then include the SpamCheck resource header themselves and call Create(IDD_SPAM_CHECK). Other users of CDlgSpamCheck::IDD elsewhere in the project need to be found and updated. BannerImageId and ListThreshold stay as members. The existing tests already pin down the behaviour: lamp icons, the heavy-word list, and all ten equally heavy words showing up. They only need to keep compiling and passing with the direct ID.